The shared image lists (dm_viewer) sit under ui/ and the designed column widths (navrhove_sirky) sit under grid/. Both are about how the program looks, so they belong together in the appearance area. Move them there, and keep every user of them building and working as before.

Right now this window source includes "ui/dm_viewer.h" next to the other ui headers and "grid/navrhove_sirky.h" next to the grid headers. Neither header is really about the grid model or about one particular window. One holds the shared picture lists with their sort marks, and the other holds designed column widths in the running font. So the headers move into a vzhlad/ directory, and every includer points at the new paths. I only change the include paths, not any code that uses these headers, because the behaviour must stay exactly the same.

In this file that means two include lines go, and "vzhlad/dm_viewer.h" and "vzhlad/navrhove_sirky.h" are added at the end of the block so the alphabetical order holds. The moved sources and their tests need the same update, and so do the other windows, the table binding and the grid column helpers. The build setup probably lists these files too and still needs a look. The tests that already exist for the image lists and the designed widths should keep passing with only their include paths changed. Beyond that, a clean build is the check that no stale ui/ or grid/ path is left anywhere.